In the LZH test that extracts every method at every level, one conditional check is written as an unbraced `if` around a gtest assertion macro. It should be written so the test builds and lints cleanly, without changing what the test checks.

In `EveryMethodAtEveryLevelExtractsByteExactly`, the check on `binary.bin` sits on one line as `if (!stored) EXPECT_TRUE(...)`. `EXPECT_TRUE` expands to gtest's own `if`/`else` machinery. A bare `if` wrapped around it is the kind of construct that dangling-else warnings or a braces-around-statements rule probably flag. That matters if warnings are treated as errors. The check is otherwise fine: it runs only when the archive is not stored, which matches how `expected` gains `binary.bin` only in that case a few lines above.

The smallest fix is to put the assertion inside braces. Rewriting it another way, such as folding the condition into the assertion, would change how failures are reported, so I won't do that. Behaviour stays the same, and no new test is needed. The existing test should still pass for both the stored and non-stored cases. Other unbraced `if`/assertion pairs in the test files probably deserve the same look.